The dialogue and test-data tests carry more machinery than they need. The "lost output" check relies on a hand-written string buffer that overrides both single-character and bulk writes just to imitate a full disk. The print test swaps std::cout's buffer to cover the path that writes to the console by default. A separate test parses the listed array back out of the transcript and recomputes its insertion count. I want a smaller, easier-to-trust suite that still proves lost output is reported as a failure and that print ends every value with a blank.

Today LostOutputIsAFailure uses FailingBuffer, a std::stringbuf subclass. It counts characters in overflow and returns eof once the count reaches the limit. It also overrides xsputn to feed characters one at a time through that same overflow. The logic works, but it is a small hand-rolled state machine inside a test. Getting it wrong would make the failure test pass or fail for reasons that have nothing to do with the code under test.

A plain std::streambuf already behaves like a full disk if I hand it a fixed put area. Calling setp on a region of exactly limit characters lets those characters in. After that the default overflow returns eof, and the default xsputn stops at the first overflow failure. So FullDisk only needs a vector and a setp call in its constructor. The limit of 0 case matters because a zero-length vector may give a null data pointer. I therefore size the vector at limit plus one and still end the put area at limit. The loop over limits 0, 30, half the transcript and one short of the whole transcript stays as it is. Each of those must still be reported as a failure.

The print test currently redirects std::cout's rdbuf to check the overload with no stream argument. That couples the test to global state and leaves cout broken if print throws midway. I drop that half and keep the explicit-stream check. It still pins the exact "17 4 250 -3 " output, meaning every value followed by one blank. Whether the default-to-cout form of print stays or goes still needs a look in the source, and callers would follow from that.

ListedRunReportsCountsOfTheListedValues re-parses 200 values after the "Unsorted array" header and compares against the inversions helper. It also re-runs the same input to check determinism. AnswersDecideTheTranscript probably already covers the listed transcript. If inversions has no other users, it can probably go with this test, but I need to check that first. The early-end input test stays untouched.